FemModel's solve state is plain public data today. Any component can write E_, u_, f_, the level operators and similar fields with arrays of the wrong size, and nothing enforces that the load's norm stays in step with the load. I want that state to change only through checked operations that refuse wrong sizes. Every place that documents what the optimizer and the design-region code read or write should then name those accessors instead of the raw members.

The optimizer header still describes its contract in terms of FemModel fields. It says the optimizer writes the model's E_ array and reads Ke_, u_, isVertexFixed_ and force_. It indexes per-element arrays by numElements_[0]. The comments on updateStiffness and downloadState refer to E_ as well. Now that the model's solve state is meant to be encapsulated behind setters and getters, those names will stop existing as public members. The documentation would then point readers at things they cannot touch.

Here I only need the header comments to follow. The optimizer sets the model's stiffness factors and reads Ke(), displacement(), fixedFlags() and forces(). The element count is numElements(0). For updateStiffness I write the law as E_i = baseStiffness * rho_i^penalty, not E_[i], because that names a quantity rather than a member. For downloadState I say "the model's stiffness factors." I keep x_, q_ and xTilde_ as they are, since those remain the optimizer's own members. The same rewording has to happen in the steps interface comments for unload and downloadState, in the design-region helpers (markDesignRegions, loadError), and in the implementation files. Those files probably need a look for any remaining direct writes to E_ or u_.

Tests should switch to stiffnessFactors(), setDisplacement() and displacement(). A new test should pin down the setters themselves. Arrays of the wrong size throw invalid_argument and leave the state untouched. Level operators are refused for an invalid level, for a size mismatch, and for an empty array at level 1. setLoad keeps loadNorm in step, so a 3/−4 load gives a norm of 5. clearDisplacement zeroes the displacement.